The framework has no modeless Find/Replace dialog, so code that uses CFindReplaceDialog, as MFC programs do for a search box, cannot be built or run. The color and other common dialogs are supported only as modal dialogs. The wanted dialog is the system's Find or Replace window. It opens next to its owner and stays open while the user works. It reports each Find Next, Replace or close to the owner through the standard registered message. It exposes the search text and options, and it deletes itself when its window closes, as MFC code expects.

The common dialogs here all run through a modal path. CColorDialog::DoModal builds an AfxModalCall and hands it to DoCommonModal, which in turn relies on RunSystemDialog. Find and Replace do not fit that path. FindTextA and ReplaceTextA return a window handle at once, and the system keeps using the FINDREPLACEA structure for as long as the dialog lives. So the structure and its two text buffers have to be members of the object, and the object has to outlive Create. That is why it is created with new and deletes itself in PostNcDestroy. RunSystemDialog simply returns FALSE, because this dialog is never modal.

In the constructor I fill m_fr completely. That means the size, FR_ENABLEHOOK with the common HookProc, both buffers with their sizes, and lCustData pointing back at the object. Create sets the hook and lCustData again, and it ORs FR_ENABLEHOOK into the flags, because the header lets callers change m_fr before Create. Attaching reuses the t_pInit handoff that the hook probably consumes at WM_INITDIALOG. If the object still has no window afterwards, I subclass the returned handle so the object is attached either way.

There are several edge cases. A second Create while a window exists returns FALSE. The owner defaults to AfxGetMainWnd. The system refuses a dialog without an owner, so I return FALSE before calling it, and the caller still owns the object in that case; it is not deleted. A null find or replace string becomes an empty string, and lstrcpynA truncates at the buffer size. The owner receives the registered message with lParam pointing at a FINDREPLACEA. Another dialog could send the same message, so GetNotifier checks lStructSize and the hook pointer. It also checks that lCustData's object really holds that very m_fr before it trusts the pointer, and it returns null otherwise.

Beyond this file, the header needs the class declaration, with flag accessors such as FindNext, ReplaceAll and IsTerminating. Keyboard navigation depends on the framework's pre-translation calling IsDialogMessage for modeless dialogs. That still needs a look to confirm it reaches a window that is attached this way.

A test should pin down the following. Create without any owner returns FALSE and leaves the object alive. A successful Create leads to a notification for which GetNotifier returns the same object. A hand-built FINDREPLACEA from elsewhere yields null. Over-long initial strings are truncated, not overrun. The flag accessors reflect what the user chose. Closing the dialog sets IsTerminating and then deletes the object exactly once.